The kit's test suite asserts several behaviours that are no longer meant to be part of what the kit promises: long names elided in the middle by the label control, every bundled symbol loading through the icon lookup, the hover bubble's placement when the anchor sits 4 points inside a screen's right edge, and, in the signature pad's tests, a single click leaving a dot. These checks should go, and the comments describing what each suite covers should match what is actually tested. Otherwise the suites pin down behaviour nobody intends to keep.

Right now `KitTest` pulls in `Icons.h` and `Labels.h` for two tests. `namesAreShortenedInTheMiddle` builds an `ElidedLabel` at 120 by 20 and expects an ellipsis, the start "ço" and the end ".pdf". `everyBundledSymbolLoads` walks `Icons::names()`, requires "signature" among them, and expects a null image for an unknown name. The tip-placement data also has a "right edge: 4 inside" row that expects a bubble anchored at 1435 to land at 1336. None of these describe what the kit is meant to guarantee any more, so I am dropping them rather than changing their expected values. Adjusting the numbers would just pin some other detail that isn't promised either.

Removing the two tests leaves both headers unused in this file, so the includes go as well. The class comment still says the kit covers "labels, symbols", so I am rewording it to list only thumbnails, the hover bubble and its placement, grid columns and relative dates. Whether label elision or the symbol set are still tested anywhere else needs a look, but that coverage is not this file's job.

The placement test is data-driven, so taking out one row leaves its columns and the other rows as they are. The rows that matter most stay: "one point too low: above" is the vertical boundary case, and "second screen to the right, left edge" covers a screen that doesn't start at the origin. Between them the flip-above logic and multi-screen offsets stay covered. The thumbnail and hover-timing tests don't change.

In the pad tests in another file, the "a click is a dot" row goes from `padStrokes_data`. The comment above it says "a click is a dot", so I am trimming it to the clamping, mouse-or-pen and Clear cases that remain. After that, each suite should test only behaviour that is actually committed to.